The YAML line reader keeps whatever a previous line left open, such as a quoted scalar, a flow collection or a block scalar, even past a document marker ("---" or "...") at a line's start. It also accepts a "- " entry inside a flow collection. A marker should end that open state, "- " in flow should count as an error, and the header should state plainly what the reader does not check.

The header now says the range state carries a block or plain scalar with the parent's indentation, a quoted scalar left open, and the open "[" and "{" collections from line to line. It says nothing about document markers, so an unclosed quote or bracket in one document keeps colouring the next. I want a "---" or "..." at column zero to drop all of that state, since YAML ends a document there and nothing may stay open across the marker. The error list also lacks "- " inside a flow collection, which YAML does not allow. I will add both to the behaviour and to the header. The reading code that starts each line from the carried state probably needs the marker check before it does anything else, and the flow handling needs the "- " error. I still need to look at where those live.

I also want the header to be clear about limits. The old line "Text YAML allows only as part of a larger whole is not checked" is vague, so I am replacing it with concrete cases. A key indented unlike its siblings, or a value where YAML allows none, reads as it would where it stood right. A plain value that goes on over several lines keeps the kind its first line gave it, because no line reads ahead. Tests should pin down that a marker ends an open quote, an open flow collection and a block scalar. They should check that "- " inside "[" is an error while "- " in block context is not. A marker that does not start its line should not reset anything.